The main window's evaluation stops at the chart. With several jumps in a curve, the first derivative should mark and label each equivalence point on the chart. The user also cannot put the outcome into the document: the EP volumes with their uncertainty, the pH or potential there, and the result in the method's unit. A File menu entry "Auswerten" (English "evaluate") should append that results block to the active document in the user's number format. Users should also be able to choose, in the "Method" settings, to have the block appended when a titration run ends. This stays off by default.

Today the window tests cover the chart build, the first-derivative command cmdAbleit_Click and the status-bar report from RsAuswertung. The chart model carries a single equivalencePoint, settable through setEquivalencePoint. Nothing in the window writes an evaluation back into the document text, and the end of a titration run leaves the document as it is. The method values (titrant concentration, result unit and the rest) would live in a "Method" settings group that the evaluation code reads. The window has to hand those values to that code and show or append its output.

Evaluation is a user command in the legacy menu scheme, so I add mnuFileEvaluate to the File menu. Its captions go in the caption table, "Auswerten" in German and "evaluate" in English, and the existing caption test then checks both languages without anything else. The chart side moves to a list of equivalence points, each with its own label, plus export notes written as "# ..." comment lines. That way the CSV export and the document block come from the same results and cannot disagree.

For the window test I build a curve whose answer I know. I use 101 readings from 0 to 20 mL in 0.2 mL steps, with pH 7 + 4·tanh((v − 10)/0.4), written with comma separators the way a listing looks. After the chart builds and the derivative runs, there must be exactly one EP. Its label should read 10 mL. The readings are rounded to two decimals, so the peak can shift a little, and I match it with a regular expression that accepts 9,99 through 10,02 and an optional colon. Pinning an exact string would make the test brittle for no gain. With TitrantConcentration=0.1 and ResultUnit=mmol, the export notes must start with "# EP1: volume 10" and contain "# result from EP1: 1", since 10 mL at 0.1 mol/L gives 1 mmol.

Then mnuFileEvaluate_Click must leave the original text untouched as the prefix and add after it a block that contains the EP label, the volume's uncertainty (" ml (u "), the pH at the EP ("), pH 7,0") and the result with its uncertainty (" mmol (u "). The comma in "7,0" checks that the block uses the user's number format rather than the C locale. I check these parts with contains and do not compare the whole block, because its exact layout belongs to the results-block tests of the evaluation code.

The run-end behaviour is data-driven. With no setting it must append nothing, and with ResultsAtRunEnd=true it must append. I drive it by emitting titrationRun().runningChanged directly, which needs the titration run header. The test checks that the start of a run (true) never changes the text and that only the transition to false may. The document holds only "Probe\r\n" and no data. Even so, when asked, something is appended, probably the block's statement of why there is no result. A run that ends without a usable curve should still tell the user so and not stay silent. In both rows the original text must stay as the prefix.

Beyond the window, the settings reader must fall back to defaults for missing or bad values, and the command-line evaluation gains JSON output and method options. Those have their own tests, and I keep this file to the window's wiring. The new includes are the titration run header, cmath for tanh and QRegularExpression for the label match.